The server accepts HTTP/1.1 requests that carry no Host header, although HTTP/1.1 requires exactly one. The request parser should refuse such requests with a client error rather than route them. Once it does, the existing server and parser tests would stop testing what they mean to test, because their hand-written requests omit Host. Those tests, including the body-budget test that holds a large POST unread, need to send well-formed requests so they keep covering buffering, routing and chunked bodies rather than the new rejection.

In the body-budget test, every raw request is written as a bare request line followed, where it has a body, by Content-Length or Transfer-Encoding and the body, with no Host. This covers the held 150000-byte POST to "/later", the GET "/health" and POST "/small" probes that expect "HTTP/1.1 200 OK" while the budget is spent, and the chunked POST. Once the parser requires Host on HTTP/1.1, each of these would be turned away. The held request would never be routed, so the `routed.size()` check and the later `sendResponse` on `pending[0]` would fail for the wrong reason. The chunked client's `EXPECT_FALSE(chunked.closed)` and the 150000 bytes that `bodyBudget().used()` is expected to report would also break.

I don't want the parser to let a missing Host through only for tests. That would hide the very rule I'm adding. So the requests themselves gain a Host line. Instead of repeating a literal header in every string, I'll use one shared fixture helper that returns a complete header line ending in CRLF, so it fits straight after the request line. The parser tests in the other file get the same treatment through a shared constant. Where the request has no other headers, as with the health probe, the helper's line is followed directly by the blank line.

Other raw requests across the suite probably need the same care, and I still need to go through them. Apart from the missing Host, the requests in this test stay the same: same paths, body sizes and chunk sizes, so the budget numbers it pins don't move. The rejection itself deserves its own test: an HTTP/1.1 request without Host gets an error response and is never routed.